Replay records that users edit or that a crash leaves behind are refused today. A file saved by an editor that adds a byte-order mark or CRLF line ends should replay. A record whose writing stopped partway through its last line should play the complete lines before it and name the cut line, not fail as a whole. When a record falls out of sync, it helps to know which program version made it. A line that starts with a word we don't know, such as "up" or "jump 3", should be reported as an unknown instruction, not as a bad count.

Right now the reader treats the first word of any line that is not `reinit` or `check` as a frame count. So "up" is reported as "found only 'up'" and "up 5" as "not a positive decimal", which points the user at the wrong mistake. I want a line whose first word is neither a number nor a known keyword to say "unknown instruction 'up'" or "unknown instruction 'jump'". I'll also expose frame-number parsing as `parseFrameNumber` (decimal digits only, fitting 64 bits) so `check` and counts share the same rule.

For cut records, the reader has to know whether the line it is parsing ended with a newline. I'll track that in `lineEnded_` and send every rejection through one `bad()` helper. A bad line that is the input's last and has no newline goes to `cut_`: `next()` returns false, `failed()` stays false, and `cutLine()` gives the line number and reason. Any other bad line is an error, as before. I won't treat every unterminated last line as cut, because "3 up\n2 fire" ends without a newline and is still a good instruction. I also won't forgive bad lines in general: "check 3 f8f5" followed by more lines must still fail on line 2. Separately, the reader strips a leading BOM and a trailing carriage return. The BOM can come before either a comment or an instruction. The header "# drumhold 9.9 replay, …" gives `recordedBy()` the value "9.9".

The Replayer then reports the cut line when it finishes, unless an error was already printed. On a mismatch, it names the recording version when that differs from its own. The tests should pin down both BOM forms, the cut fourth line with two steps before it, `recordedBy`, the unterminated good last line, the mid-file error, and the new message wording.